Every registry call re-parses its SQL. Finding a child key, adding one, touching a key's write time, checking that a key exists and resolving HKEY_CURRENT_CONFIG each prepare a statement from scratch and throw it away. Walking a long path or opening many keys pays the SQLite parse cost over and over. The connection can now keep statements prepared, but the registry helpers never use that. They only ever hand it a raw handle. I want these hot registry paths to parse each statement once per connection and reuse it. Results and error codes must stay exactly as they are today.

Today the registry helpers FindChild, AddChild, Touch, Walk and CurrentConfigKey all take a raw sqlite3 pointer. The session class's db() also hands out db_->handle(). So every SqliteStatement built in this file goes through the constructor that calls sqlite3_prepare_v2 and finalizes on destruction. SqliteDb now owns a per-connection map of prepared statements. SqliteStatement has a second constructor taking SqliteDb& that borrows from that map and resets and unbinds the statement when it ends. The registry helpers cannot reach any of that, because they never hold the SqliteDb, only its handle.

The fix is to carry the SqliteDb itself. I change those five helpers to take SqliteDb&. Their SqliteStatement lines then pick the borrowing constructor with no other edit. I also make the session's db() return *db_ instead of the handle, so every RegXxx function that writes session.db() gets the cached path for free. The existence check in the session constructor should use *db_ too, as should the CurrentConfigKey call there. SeedNewMachine already has a SqliteDb& and was unwrapping it for Walk, so it passes db straight through now.

The alternative the code suggests is to leave db() as a raw handle and switch call sites one by one to session.database(). That touches every registry entry point and leaves an easy trap: anyone writing session.db() keeps getting uncached statements. Flipping db() at the source is smaller and makes caching the default. database() becomes a duplicate. I keep it for now, since other callers may use it, and that needs a look before it could go.

A few places really need the raw connection: sqlite3_last_insert_rowid in AddChild and sqlite3_changes in RegDeleteValueA. These must now call .handle() explicitly. Both still read correct values. The insert or delete has just stepped to completion on that connection, and a borrowed statement is not reset until its SqliteStatement object ends. In RegDeleteValueA the remove statement is still alive when Touch runs, but the two have different SQL text, so they borrow different cache entries. The one statement in SeedNewMachine that still passes db.handle() keeps preparing fresh. That is harmless at seed time, and I leave it alone.

The main edge case is the same SQL text being in use twice at once, for example a helper called while an outer scope holds the same statement. Borrow returns null when the entry is marked inUse, and the constructor then prepares a private copy. Nesting still works, just without the saving. In Walk, each FindChild and AddChild statement is destroyed before the next loop step, so every iteration reuses the cached statements. Reset on release also matters for reads: a SELECT that stops after one row would otherwise keep its read open into the next borrower's transaction. The destructor always resets a borrowed statement.

Tests should pin behaviour, not speed. Create a deep path twice and check that the second pass finds rather than adds and that the ids match. Create sibling keys and check each gets its own fresh id. Delete a value twice and expect ERROR_FILE_NOT_FOUND the second time. Open HKEY_CURRENT_CONFIG on a database lacking the profile key, both read-only and for writing. Finally, run a failing write that rolls back and confirm a following call on the same connection still works with its reused statements.